When the keyring is slow to answer, for instance because it is waiting for the user to unlock it, the first call that times out marks the secret store as unavailable for the rest of the run. After that, nothing is ever stored, even once the keyring is unlocked and working again. A store held up this way should fail only that one call, and the next change should be tried again. At quit, changes still in flight should get a bounded chance to finish so the password is not silently lost.

At the moment runLater's end callback sets gUnavailable whenever a job finishes with Status::Unavailable, and it does not ask why. "No Secret Service on the bus" and "the keyring sat on an unlock prompt until our 30-second kTimeoutMs ran out" therefore count the same. The first is permanent for the run, so refusing later calls at once is right. The second is temporary, but it currently disables the store for good, so a user who unlocks the keyring later still never gets the password saved.

The cause sits in the failure itself, but QtKeychain's error codes do not separate these two cases cleanly. Elapsed time does, and the code already times the job against kTimeoutMs. So I will start a QElapsedTimer when each job's turn begins. Only a failure that arrives in under kAnswersAtOnceMs (5000 ms) marks the store unavailable. Missing services and buses fail almost immediately. A held-up keyring fails late, and that failure now affects only its own call. The edge case is a real failure that happens to be slow; it only means a later call asks again and fails again, which costs little. I will update the header comment and the wording on available() to match.

At shutdown there can still be queued or running jobs, and the windows are gone. I want a bounded wait that takes no user input. finishPending(msec) runs a local QEventLoop that startNext quits once the queue is empty, or that a single-shot timer quits at the deadline. The wait is guarded against re-entry and against running without an application instance. It returns true when nothing is left. answerTimeMs exposes kTimeoutMs so the caller on the prefs side can size its deadline and re-save when the stored digest is stale.

A test should freeze the keyring process with SIGSTOP past the 5-second mark, and the held save should still get its answer. After SIGCONT, available() should still be true, and the next save should actually store the password.